When Close is waiting for the serial reader to finish, the GUI events it serves may open a new connection, such as a click on Open with another port. Close then tears down that newer connection. The newer connection should stay open, and its connect and disconnect events should be reported normally.

Right now TSerialPort::Close calls RequestStop and then loops on ProcessGuiEvents while ConnectedTo is not spNone and the deadline has not passed. After the loop it retires whatever is in ComThread and resets device_. If a queued event inside that loop calls SetPort and Open, ComThread and ConnectedTo already belong to the new connection. The loop keeps waiting on the wrong reader, and the code after it retires the new reader and drops its device. Checking ComThread for null is not enough, because it is non-null again.

I'll count the connections made in Open with connectionsOpened_. Close will snapshot that count and check it together with ComThread. If the connection has changed or was already closed, Close returns without doing anything. The test opens COM13, queues a switch to COM2 plus Open, then calls Close. It should pin down that COM2 stays connected and can send, that a second Close ends it, and that the events are connect/disconnect COM13 followed by connect/disconnect COM2.